The DICOM export code is not laid out the way the project's formatter lays it out. In this file, exportDicom has a wrapped call to dialogs_->chooseExportFile and a wrapped range-for over measurementReadings that differ from the formatter's output. The same drift shows up in the DICOM writer, the export tests and the command-line options. Running the formatter over these files should be a no-op, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In exportDicom, the chooseExportFile call breaks after the opening parenthesis and puts every argument on the next line. The range-for over measurementReadings breaks after the colon. The formatter would instead keep as many arguments as fit on the first line, aligned under the open parenthesis, and break the range-for inside the call's argument list. Nothing about the logic changes. The title, the "DICOM (*.dcm)|*.dcm" filter, "dcm", the anonymize pointer and the sweep arguments all stay exactly as they are. I re-wrap only what the formatter would re-wrap and leave alone the lines that already conform, such as the annotations push_back.

I will not hand-tune the alignment or add exceptions to the style config. The point is that the formatter's output becomes the reference. The other files touched alongside need the same treatment: aligned table initializers, the nested ternary in the test builder, single-line short functions, and if/else bodies on their own lines. No test targets whitespace. The checks are that the build still succeeds, that the existing DICOM export tests still pass, and that a format check over these files reports no differences.